The catalog reader keeps its own private helper that asks the kernel for 2 MiB huge pages over large in-memory copies of index files. Other large buffers in the library could use the same request. The helper should live in one shared place so every large allocation can ask for huge pages the same way.

Right now the catalog file defines kHugePage and an anonymous-namespace ask_huge_pages(char*, size_t). It rounds the start of the copy up to a 2 MiB boundary and the end down to one. Only when at least one whole huge page lies between them does it call madvise with MADV_HUGEPAGE. That is the file's only reason to include sys/mman.h. The common memory header now declares a pcs-namespace ask_huge_pages(void*, size_t) with the same contract: it covers the whole 2 MiB pages inside the block and must be called before first touch.

I delete the local copy and the mman include here, and include common/memory.h instead. The existing calls then resolve to the shared function, because char* converts implicitly to void*. The shared definition has to keep the same rounding, and a block smaller than one aligned huge page must still make no call. I need to check that the shared implementation includes sys/mman.h itself. The catalog search and record tests should still pass unchanged.